When model initialization fails, the FMU always logs a generic hint that the model probably references external data missing on the target machine. It does this even when the model has already reported its own specific error, such as a start time outside a calendar. The hint then becomes the last message the user reads, and it points at the wrong cause. The hint should appear only when the model gave no reason of its own.

Right now fmiInitialize calls callModel with DEMAND_INITIALIZE. On a nonzero qiErr it logs the dsblock_ failure with the code, then always logs the "possible errors are (non-exhaustive)" text about external data, then calls phaseError and returns CALL_ERROR. The guess is useful when the model is silent. After the model has explained itself, it buries the real cause under a plausible but wrong one. The code can't tell these cases apart because the instance keeps no record of whether the model spoke during the call.

I'll add a counter of model error lines to FmuInstance. I'll take a snapshot of it before callModel and log the hint only if the counter hasn't moved. I prefer a counter over a boolean flag because it needs no reset and still works if other calls also bump it. The error-reporting path that carries the model's messages to the host still needs to increment the counter, and the field has to start at zero when the instance is created, which is probably wherever the struct is set up. A test should pin down both branches: a failing init with a model error message gives no hint, and a silent failing init still gives it. In both cases the QiErr line and CALL_ERROR should stay the same.